Clicking the main window's button for showing the organisation's records does nothing today. The handler that opens the records view exists, but the button never reaches it. The button should open the records view like the other controls that open views, and a test should confirm this through a real click.

ConnectViews wires the clicked signals of the two fighter pictures in Panels to imFighter1Click and imFighter2Click, but nothing connects btShowOrgRecords. So btShowOrgRecordsClick can only run when code calls it directly, which is what the current test does. That is also why the test passes while the button itself stays dead. The fix is to connect btShowOrgRecords's QPushButton::clicked to a lambda that calls btShowOrgRecordsClick, in the same style as the picture connections. ConnectViews needs the QPushButton header for that.

I keep the handler as it is and only add the connection, because other callers may still use it. I could also check whether btFightHistory and similar buttons are wired somewhere else, but that is a separate look. The test should stop calling the handler and instead call btShowOrgRecords->click(), then expect the TfViewRecords dialog to become modal. That way the test covers the real signal path.